The "predictor N "Name"" phrase that findings use to name a predictor is built in several places. Each place has its own small copy: one in the dependency-sentence code, one in the estimability messages, one in the design warnings, and one in the mismatch causes. The copies already differ slightly in how they handle an index that is out of range. I want one shared way to produce this phrase so that every message names predictors in exactly the same form. The dependency sentences should also stop building many throwaway strings for each predictor they list. The wording of every message must stay exactly as it is now.

In this file, predictorText bounds-checks the column itself and wraps the name with visible(). predictorsText joins those phrases with ", " and leaves out one column. dependencySentence concatenates the results for three cases: a near-dependent set with the condition index at one decimal, a single predictor that is "zero throughout", and a dependent column that "is a combination of" the others. The other sites have their own predictorPhrase or predictorText helpers with the same wording. Those use nameAt instead of a manual index check. Since these copies drift, the phrase belongs in one shared place, beside visible() in the further-finding utilities.

I'll give the shared code two forms. One appends to a caller's string, and the other returns the phrase for sites that concatenate inline. visible() gets an appending twin as well, so the phrase can be written into the buffer directly. Here, the join becomes appendPredictors. It writes straight into the sentence and tracks the first item with a flag, instead of testing text.empty(). That matters because the buffer already holds the file prefix, so an emptiness test would put a stray ", " before the first predictor. Names come through nameAt(design.names, column). I expect it to give an empty name for a column out of range, as the old check did, but that needs a look. The snprintf for the condition index moves into the near-dependent branch, the only place that uses it. Every other site drops its local helper and calls the shared predictorPhrase, passing the index and the nameAt name.

Tests should pin the exact text of each case. For a near dependency, predictors are comma-separated with the index at one decimal. A lone predictor is "zero throughout". For a combination, the dependent column is left out of the list that follows. A name with quotes, backslashes or control bytes must be escaped as before. The mismatch causes and VIF and correlation warnings should keep their wording too.